The alert dialog that pops up for birthdays due today says nothing about events the computer missed while it was asleep or switched off. A reminder that fell on one of those days never reaches the user. The dialog should also list events missed while away, in a frame of their own below today's. When nothing is due today, the missed frame should take today's place, and the dialog should resize to fit. A screen reader should announce the due-today list by its frame's title.

At present the AlertDialog builds a single frame, m_grpDue, holding m_lstDue and an image, with a close button below it. dueAdd only appends a name to the list. The dialog's size and the close button's position are probably fixed in the constructor at the design size. The reminder runner is starting to work out missed events after a clock jump, so the dialog needs somewhere to put them. There is also a small accessibility gap: a list widget does not take its name from the group box around it, so I set the list's accessible name from m_grpDue's title.

I'll create the missed frame lazily in a new missedAdd. It gets the same twip geometry as the due list, an image copied from m_imgDue's pixmap, and a tab order placing it after m_lstDue. Dialogs with nothing missed then stay exactly as designed. I considered building both frames up front and hiding one. But lazy creation makes "has a missed frame" the same thing as "has anything missed", and that keeps the layout rule simple. One controlsArrange, called from both dueAdd and missedAdd, stacks the frames from a top of 60 twips in 2115-twip steps with 60-twip gaps. It then puts m_cmdClose below the last frame and fixes the dialog size from that. The due frame is hidden only when a missed frame exists and the due list is empty. With neither frame present the due frame stays visible, which matches the original design.

A missedEntries accessor, like dueNames, lets tests read the list, and it returns an empty list when the frame was never made. Tests should check a missed-only dialog (due frame hidden, missed frame at the top), a dialog with both frames stacked, and a dialog with neither where the layout is unchanged. They should also check that a due name added after a missed entry brings the due frame back, and that the dialog height grows with each frame.